The helpers that seed employees and work periods are locked inside the main-window test fixture, and they take dates in a different form from the rest of the test support. The same "Завод" period is also spelled out by hand in several window tests. The staff-report test should seed its data through the shared store helpers and reuse the standard factory period, so the tests read the same way and stay in step.

Today `MainWindowTest` carries its own `AddEmployee` and `AddPeriod` statics and an `apptest::Period` struct whose begin and end are `QDate`s, converted with `platform::DayFromDate` on insert. The fixture header is moving to the store fixture's `testsupport` versions, which take day numbers built with `Day(y, m, d)`, and it re-exports them in `apptest` together with named periods such as `Factory`. Once that happens, this file's `using apptest::Period` no longer points at anything useful. The calls also stop resolving as inherited members, so I need explicit using-declarations for `AddEmployee`, `AddPeriod`, `Day` and `Factory`.

The "Завод" period here is exactly `Factory(true)`: same place, same dates, counted for labour and insurance, not for the third flag, and marked for calculation. For "Школа" and "Цех" I switch to `Day` and drop the trailing values this report test does not depend on, leaving them at the struct defaults. I still need to confirm what those defaults are in `testsupport::Period`. The test must still show that producing the staff report leaves the window and the data as they were, with the clerk standing on Иванов's second period.